Exporting a page takes a long list of loose arguments that mirror the saved export settings, and errors come back through an output parameter. It is easy to mix these up. The export should accept the export settings as one unit and return the error text directly. The test fixture must keep exporting with its options as before.

The test helper Export currently calls qob::ExportPage with thirteen positional arguments: the page, file path, other-files folder, included file, dynamic, regenerate, main page, css, page type, an error string, sorting, js and the environment. Afterwards it returns the error it filled in. ExportPage now takes a clsExport and the environment and returns the error text, so the old call no longer compiles. The helper has to fill a clsExport from its ExportOptions: sExportedFile, sExportedOtherFilesDir, sExportedIncludeFile, bDyn, bDynAllDep, bDynMainPage, bCSSFile, iPageType, bSorting, bJSFile. Then it returns the result of ExportPage. Passing fields by name removes the chance of swapping the bools, which the old positional order invited.

The empty-string rule stays. An empty otherDir or includedFile still maps to an empty QString, not to the temporary folder itself, because an empty sExportedOtherFilesDir means the main file's folder. ExportPage now resolves and checks the export paths before generating anything, and XML ignores the include file. Tests should still pin down the folder placement, the dynamic included-page output and that sorting leaves the page unchanged. Any other callers of the old signature or of ExportPageWithSettings probably still need a look.